The shared system routines offer less than the other info areas need. "Profile path" means only the home folder, yet elsewhere it should mean the folder that holds the user's desktop. There is no way to look up the Linux folder for a shell special folder number. Nothing turns a version record into a generation code. Nothing answers version-info queries on executables. The volume questions (mount table, media type, free space) sit inside the disk area, where other areas cannot reach them. These general routines should be shared, and their behaviour pinned by tests.

Today the routines header declares GetOS and the generation flags, a few folder helpers, and GetProfilePath, which is commented as the home folder. TStartup builds its fallback config path from GetProfilePath() plus "/.config", and TPrinters looks for ".cups/lpoptions" under it. Both really want the home folder. The mount parsing, the media and file-flag enums and TMountEntry are declared in the disk header, and TDisk keeps its own MediaPresent. So "home" and "profile" are one concept today, and any area that needs volume facts has to reach into TDisk.

I am splitting home from profile. GetHomeDir is the home folder, and TStartup and TPrinters switch to it. GetProfilePath becomes the folder that holds the desktop folder. GetSpecialFolder(csidl) maps a CSIDL number to a Linux folder, or "" where none exists. It should honour XDG_CONFIG_HOME and user-dirs.dirs, so a desktop of "/srv/people/ann/Schreibtisch" gives a profile of "/srv/people/ann". CSIDL 7 should give the autostart folder under the config dir, and 33 (cookies) should give "". I am not making GetProfilePath simply return home, because on a system with a relocated desktop that is wrong.

For the generation code I want a pure OSGenerationOf(platform, major, minor, csd), so the mapping can be tested without a real system. Note the service-text cases: 4.0 with " B " and 4.10 with "A" give their own codes, but "AB" on 4.10 does not. NT 5.2 maps back to 8. 6.x, 10.x and an unknown platform give 0. GetFileVerInfo reports false, since ELF files carry no version resource, but it still fills FileName so callers can show the name. The volume types move into the routines header, and TDisk includes it. MountOf picks the longest mount point that contains the path, and matching has to respect path boundaries, so "/homework" falls to "/", not "/home". GetDiskInfo takes any path, not just a mount point. DiskInDrive backs TDisk::MediaPresent, which becomes inline.

The tests should cover the generation table, and the special folders with XDG_CONFIG_HOME pointed at a temp dir and restored afterwards. They should also check GetFileVerInfo on "/bin/sh". For GetDiskInfo, a real folder should give a nonzero capacity and cluster count. A missing path should give dtNotExists, zero capacity and an empty file system. An empty drive should give zero capacity, and DiskInDrive("") should be false. MountOf needs a parsed two-line mount table. Other callers of GetProfilePath still need a check for which meaning they expect.